When the picture window shows an image that has to be zoomed to fit, the image is shifted off-centre and its right and bottom parts are cut off past the window edges. Zoomed pictures should fit the visible window, centred, with nothing hidden. Pictures shown at their own size should stay placed as they are now.

Today `ShowPicture` resizes `Image1` to `frameGeometry().size()` and leaves its position wherever it already is, probably at the fixed offset from the top-left corner. That is fine for a picture at its own size, where spilling past the right and bottom edges is the existing look. But after `fitPictureSizeMode()` picks `fmPictureSizeModeZoom`, the control still has that offset and the frame size. The zoomed image is then centred in a rectangle that is shifted and larger than the client area, so it sits off-centre and its edges are clipped. Resizing alone is not enough, because once I move the control for a zoomed picture, the next call would keep that position.

So I set the full geometry up front: the usual offset (the twips offset divided by `kTwipsPerPixel`, used for both x and y) at frame size. After fitting, only in zoom mode, I set the geometry to `rect()`. This also covers an empty or failed load, which leaves the offset layout in place. A test should check that a zoomed picture's control equals `rect()`, and that showing an own-size picture after a zoomed one restores the offset and frame size.